The job's progress bar gives the service's task only a sliver of the bar, though it is most of the wait. Compositing the cut-out gets no share at all, and the bar can move backwards. It should track real time more closely, rise steadily and never fall back.

Right now downloadProgress maps a fraction onto 0.8 + 0.2 * fraction. taskProgress rejects non-finite values, clamps the rest to [0, 1] and squeezes them into 0.70 to 0.80. The upload flow has its own 0.05 and 0.65 figures. Each stage keeps its own literals, so the stages only meet where their numbers happen to line up. Rebalancing in place would mean editing literals in several files and tests by hand. Instead I want one shared KSJobProgress scale with named points (kPrepared, kUploaded, kTaskDone, kDownloaded, kCutDone) and per-stage mappers. Both functions here then just delegate to KSJobProgress::download and KSJobProgress::task.

The mapper must keep the clamp, so overshooting or negative service values stay inside the task's span. The early nullopt returns stay in taskProgress. The download now ends at kDownloaded, not at the top of the bar, because the manager reports the composite steps after it. The manager also has to stop a re-sent upload from pulling the bar back. Tests should check task values against the named points: midpoint, 1, above one, negative, and non-numbers giving nothing. They should also check that download(0.5) shows up and that reports never fall as they go from kPrepared to 1.